The log file always goes beside the host executable. That directory is often read-only for the host, for example under a protected program folder. When the file cannot be opened, every record is lost without a trace. Hosts need the log in the same configurable data directory as the journal, which is NORVEX_DATA_DIR when it is set and otherwise the executable's directory. When the log still cannot be opened, its records should appear on standard error instead of vanishing.

Right now `reloadForTests` builds `path_` from `Platform::executableDirectory()` plus `kFileName`. `record` returns at once when `open()` fails. Only on success does it call `head`, which formats the stamp, level letter and thread id and writes them through `put`, then calls `put` for the body, then flushes. `put` also does nothing when `file_` is null. So a host that cannot write next to its executable gets no log and no hint why. That matters more now that the journal reports open and write failures through the log.

The platform layer gains `dataDirectory()`, which returns NORVEX_DATA_DIR when set and non-empty, otherwise the executable's directory, always with a final separator. The journal uses it, and the logger should use the same call so both files end up together. For the fallback I considered keeping `put` and pointing it at stderr, but `put` is tied to `file_`. It is simpler to have `head` return the prefix as a string. `record` can then choose `file_` or `stderr`, join head and body, convert the whole record to UTF-8 once, and fwrite, fflush and close the same way for either stream. `close()` still runs after a write to stderr. That looks harmless here because `open()` failed, but I should check that `close()` only acts when `file_` is set and never closes stderr.

Tests should check three things. With NORVEX_DATA_DIR set, `reloadForTests` puts the log inside that directory. With the variable unset, the log stays beside the executable. Pointing the variable at a directory that cannot be written should produce the formatted record on stderr and leave the logger usable afterwards.